When a print queue is deleted, its status file stays in the service's cfg directory for good. Anything reading that directory can mistake a departed queue for a live one, and the directory keeps growing. Status files of queues that are no longer listed should be cleared away. Nothing else in that directory should be touched: files with other endings, and entries that are not plain files, must stay. Separately, when only a queue's URI changes, the printer list file on disk should be rewritten so that it shows the new URI. Workers and display state should still treat that queue as the same printer.

Today a status file's path comes from `VarnikPaths::StatusFile`. It gives cfg plus the queue name plus ".dat", or an empty string when the name is not a usable file name, such as an empty name, one containing a slash, or one containing a NUL. `FileContract::statusFilePath` only forwards to it. Nothing ever deletes these files, so a queue that leaves the CUPS list leaves its file behind. I want the contract to own the naming of these files and their cleanup. Then one suffix constant decides both which name is written and which names count as status files when pruning. So `statusFilePath` builds the path itself: it checks `VarnikPaths::IsSafeFileName`, then joins `CfgDir`, the queue name and a local ".dat" suffix. `StatusFile` comes out of the paths test. The name cases move into this test, using `TestRoot`'s cfg directory in place of a fixed "/r" root. Other tests that called `VarnikPaths::StatusFile` switch to `FileContract::statusFilePath`.

For the cleanup, `removeStaleStatusFiles` takes the current queue list. It builds a set of name-plus-suffix strings to keep. It lists only "*.dat" entries with `QDir::Files | QDir::NoSymLinks` and removes those not in the set. I list the directory rather than tracking which queues left, because the service may restart between a removal and the next pass. With no memory of the old list, only the directory knows what is stale. Restricting the listing to plain files means a directory or a symlink that happens to end in ".dat" is left alone. The match is an exact string comparison, so "office.dat" goes while "Office.dat" stays. That fits `isSamePrinter`, which treats names that differ by case as different printers. If cfg does not exist, the function returns at once and creates nothing. With an empty list, every status file goes. Where the service calls this, probably wherever it refreshes the printer list, still needs a look.

The second need is the list file. `isSamePrinter` deliberately ignores a URI change to the same port and ignores the model, so worker and row state survive those changes. If the list writer decides whether to rewrite by that same test, a new URI never reaches printerlist.ini. I add `isSameListEntry`, which is `isSamePrinter` plus equal `strURI`, and `isSameListEntries` over lists. A model change still counts as the same entry, which the test rows pin down. I also rewrite `isSamePrinterList` as `std::equal` with both ranges, which keeps the size check. Which call sites should switch to the entry comparison still needs checking.

Several tests build the seven-byte zero prefix by hand. `withReplyPrefix` gives them one way to do it, and indexing by `kReplyPrefix` replaces a literal 7 in at least one place.

The stale-file test writes status files for "Office", "Gone", a non-ASCII name with a space, and "office". It also adds notes.txt, a directory called Dir.dat and a symlink called Link.dat. It then prunes against a list holding "Office" and the non-ASCII queue. After that it checks that the two listed files survive, along with notes.txt, the symlink and the directory. Next, an empty list should leave only Link.dat, notes.txt and the directory. Finally, running against a removed cfg must not recreate the directory.

For the sameness checks, the data table gains a column for `sameEntry`. In it, a URI change to the same port is the same printer but a different entry. A list of differing length must still compare unequal under both functions.